Today the tune's parsing and saving work only on the editor's global state: parsing always fills the editor's tune, and writing pushes bytes straight into the buffered file being saved. The readers and writers are moving to work on explicit targets and byte sinks. So the music code needs to parse into any given tune and hand back the saved bytes for a tune, without touching global editor or file state.

Right now ParseMusic appends a capped slice of text to gMusic.texts, adds to gMusic.textBytes and sets gMusic.MusicPresent. WriteMusic walks gMusic.texts and calls WriteText and WriteByte on the buffered file. Those calls are why this file includes formats/buffered_file.h. The ANSI reader now fills a PictureTarget that carries its own music, and the writers go through a ByteSink. So both music functions have to take the tune as a parameter. I keep ParseMusic(text) as a thin forwarder to gMusic so the editor callers still work, and add an overload that takes a MusicBuffer&. For output I return a std::string of the tune's bytes, ESC[ then the text then kMusicEnd for each text. That keeps the music code free of any sink type and drops the buffered_file include. The ANSI writer, or whoever calls it, can push the string into its sink.

The room check stays the same. Room is kMaxTextBytes minus textBytes, text is cut to fit, and the function returns early when no room is left. Callers of WriteMusic need to move to MusicBytes, and that still needs a look. A test should pin down a few things. Parsing into a local buffer leaves gMusic alone. The cap holds across several parses. The bytes framed by MusicBytes round-trip through the reader.